A write transaction begun on a private key in one thread holds the private database's write lock on its own. If another thread of the same process is inside a machine-hive write transaction and touches a private key, or sets or clears the private mark, it waits for that lock while holding the library's lock, which the first thread needs in order to finish. Both threads hang. The blocked calls should instead fail at once with ERROR_REGISTRY_IO_FAILED, change nothing, and work again once the first transaction ends. A test of this must not be able to hang the whole test run.

In the registry-processes tests I keep two helpers in the file's anonymous scope. Spawn forks and has the child `_exit` with whatever the body returns. Reap polls `waitpid` with `WNOHANG` up to 12000 times, sleeping 10 ms between tries. It returns the exit status for a normal exit and 100 plus the signal number for a killed child. If the child never ends, it sends SIGKILL, reaps it and returns -1. Three tests use them: two writers racing to create the hive, a child whose changes must show at once in the parent, and a writer killed mid-transaction that must come back as `100 + SIGKILL`.

The real problem is in the library, and the lock-order comment already admits it. A write transaction begun on a handle inside the private database holds that database's write lock by itself. Another thread's machine-hive write transaction that then meets a private key enters JoinMachineTransaction under g_lock and waits there for that lock. The first thread needs g_lock to end, so neither can move. I can't make the wait bounded in a useful way, because the holder can't progress while I sit on g_lock. The honest answer is to refuse. When the machine transaction is a write and `priv.otherThreadWrites()` is true, JoinMachineTransaction returns ERROR_REGISTRY_IO_FAILED before starting anything. That is also the answer a bounded wait for a writer that never ends gives, so callers see one familiar error. The public header's comment on private keys and the lock-order comment both need updating to say this.

The regression test belongs with the transaction tests. A regression would be a deadlock, and a deadlock inside the gtest process would stall the entire run. So the case should run in a forked child, with the parent reaping it under a bound. Then a hang shows up as a failed case, -1 or a kill status, instead of a frozen binary. The transaction test file therefore needs the same Spawn and Reap this file has. Rather than copy them, I move them into a small shared header next to the tests, in the `qvtest` namespace that `IsolatedSystem` already uses. This file includes that header and calls `qvtest::Spawn` and `qvtest::Reap`. I keep their behaviour exactly: the same poll count and interval, the same 100-plus-signal mapping, and the same kill and -1 on timeout. The killed-writer test depends on that mapping.

The header has to bring in what the helpers use: `<functional>`, `<unistd.h>`, `<sys/wait.h>`, `<signal.h>`, `<thread>` and `<chrono>`. Whether this file still needs its own chrono and thread includes for other code needs a look. The new case starts threads only inside the child, after the fork, which is fine. The child leaves through `_exit`, so gtest's state in the child is never torn down. Its internal waits are bounded at 60 seconds each. Reap sleeps through at least two minutes before it gives up, so a true hang is still caught and a slow but correct run is not cut short in ordinary conditions.

Apart from these calls, I leave this file's three tests alone. They still expect 0, 0 and `100 + SIGKILL`, and they should pass unchanged, which shows the move kept the helpers' behaviour.

The new case should pin down several things. While the first thread holds its private write transaction, the second thread's machine write transaction begins fine. Opening the private key then gives ERROR_REGISTRY_IO_FAILED at once, and so does marking the public key private. The mark is still unset afterwards. Once the first thread is released and commits, the same machine transaction reads its value 2, writes 3 and commits, and the final value is 3.